The listener only takes plain UDP on its port, so when a logger sends its QSO output to a multicast group it cannot share that feed with other programs. Users want to give a multicast group to join. They also want a choice about whether repeated copies of a QSO already received get posted again. Both settings should be kept with the other stored settings.

This header declares the concrete link backend that overrides the LinkBackend interface. LinkBackend gains virtual multicastGroup/setMulticastGroup and sendDuplicates/setSendDuplicates, with defaults for backends that have no multicast. This class has to override them so the typed group and the duplicates switch reach its Parts, where the listener and the record handler live. The group is only joined when the listener starts. A running listener merely joins interfaces that came up since. Sending duplicates, by contrast, takes effect at once through the handler. I keep the group exactly as typed and trim it only when storing and starting. An empty group means none. A non-empty group that does not parse should fail the start with a clear message instead of being silently ignored.

To let a test check which interfaces the listener actually joined, I add a const accessor, listenerGroupInterfaces(), that returns the listener's joined interface indices as a std::vector<unsigned>. That needs <vector> here. Tests should cover several cases: a bad group rejected at start, a restart that keeps its group and port, and setSendDuplicates reaching the handler. They should also check that both values round-trip through storeSettings and loadSettings, and that a stored value of the wrong type falls back to the default.